The test suite is meant to run on Windows too, but the working-copies test breaks there. It creates a symbolic link to the temporary folder, and an ordinary Windows user is not allowed to make one. Ordinary runs on Windows should pass, and the remaining checks of that test should still run there.

TheWorkingFolderIsRecognisedThroughLinksAndNewNames checks that WorkingCopies treats several paths as inside the temp folder: a file that does not exist yet, a path that goes through "..", and a path through a symbolic link made with QFile::link. On Windows, making that link needs administrator rights. Without them the link is probably not created, and the assertion through "link/x.cfg" fails for a reason that has nothing to do with WorkingCopies.

I could skip the whole test on Windows, the way other tests in the suite do with SKIP_ON_WINDOWS. That would throw away the checks that work fine there: the ".." path, the negative cases like "base/temperature", and the DocumentSaver::refusal check. So I guard only the link creation and its one expectation with #ifndef _WIN32, with a short comment giving the reason. Linux keeps full coverage, and Windows still tests the name-based and negative cases.